When the settings file at startup is absurdly large (say, hundreds of megabytes), Tesourim should not try to read it or use any server named in it. It should treat the file as missing, fall back to the local database, and tell the user plainly why the file was ignored.

Today, startup reads whatever sits at ArquivoIni() and takes the [logo] server from it. A file grown to a huge size, or one that is not a settings file at all, is probably read whole or parsed for a server line. A server line at the very start would then send the app to a remote database that does not exist. The existing tests cover a blank server and garbage settings falling back to the local file. Nothing yet covers a file too large to be real settings.

I want the ini layer to reject such a file up front and record a reason. runTesourim would then ask for that reason (ProblemaArquivoIni) right after setting the application name and pass it to Prompter::instance().notice before the main form is created. Keeping the check in the ini code, rather than in each caller, lets every reader share the same "treat as missing" result. The test puts a valid server line first, pads the file to 100 MiB with resize, and then checks three things. runTesourim(false) returns 0. Exactly one notice appears, containing "não é um arquivo de configuração". The local db() is created. That proves the server line was never used.